The handheld build's key list has a letter strip down its side: a search band at the top, a tap band for each group of letters, and an "All" band at the foot. The key tree beside it uses a row of small images for folders, blank makers, key types and the key-information mark. The build has no drawn pictures for either, so these screens lack the artwork the operator navigates by. We want both pictures drawn with the other pictures, at whatever size is asked. The strip's bands must line up exactly with where taps are read.

The pictures namespace already has a set of drawing helpers. Shape fills and outlines a path or rect, Label centres text, and colours such as kBrass, kBrassEdge and kMeasure are defined there. Public functions like DrawHandheld and DrawSeparator are built on these helpers and declared in the header, so the picture maker can render them into numbered PNGs. Nothing draws the handheld key list's letter strip or the key tree's image row yet. I'll add two public functions next to the existing ones, reuse the same helpers, and keep the private pieces in an anonymous namespace.

The strip is the delicate part. Each band is a tap target, so the drawn boundaries have to match the boundaries the list uses to decide which letter was tapped. I'll store the bands as offsets in 268ths of the strip's height, each with its label. Everything then scales from r.height(), and the picture stays correct at any size the maker requests. The first band starts at 32. Everything above it is the search area, which gets a lighter fill and a small drawn magnifier. Adjacent bands alternate between two blues so neighbouring targets can be told apart. The offsets should be checked against the code that reads taps, because a mismatch would send the operator to the wrong letters.

The edge cases come from the labels and the rounding. The "W" band covers W through Z, so it shows both W and Z, one above the other. The "*" band means all, so it shows the word "All" turned on its side to fit the narrow strip. Every other band shows its single letter centred. The last band runs to r.bottom() + 1 rather than a computed offset, so rounding cannot leave a sliver unpainted at the foot.

The key tree images are 16-pixel cells in a row on white, and the white shows through where a cell is not drawn. Cells 0 and 1 are plain folders. Cell 2 is a flat key with cuts. Cell 3 is the key-information mark, two small measure-coloured blocks. Cell 9 is a key with a groove down the blade, and cell 10 has a round bow. The blank makers sit at 5–8 and 13–15. Each is a folder carrying its initial on a coloured disc, so makers can be told apart at a glance at this size. Cells 4, 11 and 12 stay white. Which index each tree item uses is set by the tree code, so that list probably needs a look before I fix these positions. Folder and key are small path-building functions that take a cell rect, so each image is placed by index alone.

Beyond the header declarations, the picture maker has to call both functions and write their output under the picture numbers the handheld code names. If those numbers also exist as committed PNGs in the handheld pictures folder, those copies must go. A number that is both committed and drawn leaves it unclear which one a program gets, and the named-pictures test refuses that case.

For tests, the build-wide check that every held picture loads and shows something will cover the new drawn files once the maker emits them. Where the tap-handling code exposes its boundaries, a focused test should pin down that the band offsets match them. A second check should confirm that the drawn key-tree strip is 16 pixels per cell, so the image list slices it the way the tree expects.